Kalvenor can open a site file named on the command line, but it has no way to reopen the site used last. A desktop "last site" shortcut needs this. A `--last-site` option should open the most recently opened site. When no site has been opened yet, the user should be told so, and the window should start normally.

Right now kalvenor_main makes one check: is options.site empty? If a site is named, it calls open_site_at_start and skips the session. Otherwise it schedules the session file on a QTimer once the window has painted. Nothing reads the recent-sites list at start. I add `--last-site` to the parser as a flag with no value. I reject it together with a named site file, because taking one and silently dropping the other would hide a mistake. I also add it to the usage text and to a last_site field in Command_Line. The options test should cover `--last-site --port COM2` parsing cleanly, and `--last-site a.kalsite` giving an error.

In main I turn the branch into a site_named flag. A helper takes the first entry of the remembered Recent_Key list and hands it to open_site_at_start. If the list is empty, it shows an information box and returns false. I reuse open_site_at_start so the same visit checks apply to both paths. The case to handle is a fresh install with no recent site. There I want the normal session path to still run, which is why the session code is guarded by `!site_named` and does not sit in an else branch.